The OSM test helper that slices a stored extract to a bounding box keeps each node's latitude and longitude in two separate parallel maps. Every coordinate check in the way filter therefore does several separate lookups and has to keep both maps in step. I want each node's position held as one value, with the filtering result unchanged, so the helper is shorter and easier to follow.

Right now parsing a `<node ` tag writes `lat_[id]` and `lon_[id]` separately. The filter then checks `lat_.count(ref)` and reads `lat_.at(ref)` twice and `lon_.at(ref)` twice to compare against `b.south`, `b.north`, `b.west` and `b.east`. The two maps are always filled together, so they are really one map of positions. I will replace them with a single `at_` map from id to a `std::pair<double, double>`, filled in one assignment when the node is parsed.

For the lookup I want a single structured binding in an if-initializer, so the four comparisons read plainly as `lat` and `lon`. A way can reference a node that is not in the extract. In that case I fall back to a latitude of 99.0, which is never at or below `b.north` for a real box, so the way is still not selected. This matches the old `count` guard, provided boxes never go past 90° north, which is probably always true here. It is worth asserting, in the existing slicing tests, that a way whose nodes are all missing is not included. Nothing outside this class reads `lat_` or `lon_`, since both are private.